A skin drag has to end when the left button comes up, even if the program never gets the release event because a menu or another program took it. Today the drag test covers only a release the window sees. It should also check the unseen case, so that a window does not keep following the pointer after the button is already up.

The drag test runs each case once. It presses on an item, moves the pointer in steps, checks that the window and its overlay move together (or stay put for an ordinary key), and then releases with OffscreenReleaseButton, which queues a left-up to the window under the pointer. After that it records the position, moves the mouse to the origin, and goes on. In real use a menu can open mid-drag and take the button-up. The skin then has to notice that the button is no longer down without ever getting the event, and the test has nothing that does that.

The offscreen layer needs a way to lift a button without posting anything. I am splitting the shared bookkeeping out of the release function: clear the held flag, and drop the grab once neither button is held. The normal release posts only if that step really lifted a button, and the new unseen variant just lifts. Then I wrap the case loop in an outer loop over seen and unseen, and add the variant to the trace name. The existing checks after the release should then show that, either way, the window stops following once the pointer moves.